The financial overview totals (billed remuneration, billed expenses, payments received) are built by adding raw floating-point amounts. They can differ by a cent from the sum of the amounts the journal lists line by line. The overview's totals should equal the sum of the displayed lines exactly, so that users reconciling against the journal or documents see matching figures.

PrepocitajFinancie currently walks a copy of zurnal.ZaznamyKevrota. For each counted entry it adds z.UctovanaOdmena, z.UctovaneVydavky and each counted payment's v.Suma straight into the double fields of SumyFinancii. Each amount as the journal displays it is rounded to cents, but the running sum keeps the unrounded binary residue. Across many entries that drift can push a total a cent away from what adding the visible lines gives. When the choice is by payment date, entries without a payment in range are skipped and the same drift applies to what is left. The Ziadna early return stays as it is.

The project already has cent helpers, NaCenty and ZCentov. I'll keep three local Centy accumulators, convert each amount with NaCenty as it is added, and only at the end write ZCentov of each into s. I prefer this to rounding the final double, because rounding the total doesn't reproduce the sum of rounded lines. The skip conditions and the copy of the list stay the same. uctovane() and rozdiel() in the header should also combine in cents, and that seems to be changing alongside. A test should pin down that many amounts with fractional-cent residue sum to exactly the total of their cent-rounded values, in both odmena and vyplatene.